The undoable chart edits (insert, remove, move, edit a record) currently work through the flowchart chain on the canvas. They reach the program through it, and they set the selection through it. As a result the editing logic cannot run or be tested without a canvas and widgets. The document already owns the program model and the undo stack. The commands should change only the document's program and its selection, and the chain should simply follow both. After redo and undo, the same blocks or spot should still end up selected, as a pupil expects.

Today each command in this header keeps a TProgramChain reference. It reaches the model through Chain.Program() and selects through the chain: SelectBlocks, SelectSpotBefore, and SelectBlock for the record edit. That ties the commands to the canvas. TDocument has to be built from a chain and a window and pane, and it points the chain at its model with SetProgram. Selection, which is really a document fact, lives in the widget. So the block editor's double click asks the canvas for its selected object and maps it back to an index.

I am moving the selection into TDocument. It already owns the model and the undo stack, and it will hold the selection, emit SelectionChanged, and offer SelectBlocks, SelectSpotBefore and SelectedBlocks. The commands then hold a TDocument& named Doc instead of the chain, and the forward declaration changes to TDocument. The obvious alternative is to keep the chain reference and have the chain forward selection to the document. That would still make every command depend on a canvas type and would keep the tests widget-bound. I'd rather invert the dependency so that the chain observes the document. The record edit's single-block select becomes SelectBlocks(index, 1), so the document needs only the range form.

Edge cases stay as they are. Ids are still assigned in the insert constructor so that a redo after an undo brings back the same blocks. The record edit still finds its block by id and does nothing if the block is gone. Remove's undo still inserts a copy and only then clears, so a failed insert keeps the blocks. Selection by id must cope with a spot "before" the end, and the document has to resolve that to the program's end. It also must not report a stale range when blocks are missing.

Beyond this header, the command bodies, TDocument's constructor and destructor, the block editor (which now reads Doc.SelectedBlocks and rejects anything but exactly one block) and whoever wires the chain to the document all need updating. Tests should build a bare TDocument with no widgets. They should check that each command's redo and undo leaves the program right and selects the inserted or restored blocks, or the spot before the removed range. They should also check that a record edit on a vanished block is a no-op.